Exact vertex matching, used when the two models have equal vertex counts and no tolerance is set, always runs on one thread. It ignores the thread count the conversion options already carry, while other parts of a run respect it. On large meshes this is slow. Matching should use the configured threads and give exactly the same result.

Right now Match calls matching.MatchVertices(original, match_count, host) without a thread count. So the exact path is serial, even though ConvertOptions has a threads field. ThreadsOf already turns that field into a usable count: it takes options->threads when positive and ProcessorCount() otherwise. But ThreadsOf is defined after CheckCounts, lower in the file than Match. I move it up next to NoteMissingMaterials so Match can call ThreadsOf(&options) without a forward declaration.

MatchVertices gains a threads parameter that defaults to 1, so other callers keep working unchanged. It passes threads on to FindFirstEqualPositions and RenumberCornerVertices. In the partitioned search, the thread count is clamped to between 1 and kMostSearchThreads, and the two vertex sets can be partitioned at the same time. Each run of partitions gets its own table block.

The answers must not change: every vertex keeps the lowest matching index. Tests should compare partners and renumbered corners at thread counts of 1, several, and above the cap. They should cover both the case where the queries are the table itself and the case where they are a separate set. The connectivity and pairing paths are probably unaffected.